DefaultLocalDir() caches the state directory in a plain function-local string, so the first concurrent calls can race to fill it. Callers from several threads can read a half-built path or create the directory twice. The function should be safe to call concurrently and compute its result exactly once.

Right now DefaultLocalDir keeps a static std::string that starts empty. Each call checks whether it is empty, and if it is, writes into it. It picks the directory from XDG_STATE_HOME (only if that is an absolute path), otherwise from HOME plus "/.local/state/velmora", otherwise "/tmp/velmora-state". Then it calls platform::MakeDirectories. Two threads can both see an empty string and both assign to it while another thread reads it, which is a data race on the std::string. I could guard this with a mutex or std::call_once. A static const initialized by an immediately invoked lambda is simpler, because C++11 already guarantees thread-safe one-time initialization of function-local statics.

The selection logic and the MakeDirectories call stay the same, just moved inside the lambda. The result also becomes const, so nothing can mutate it later. One behavior change is worth noting: before, if the result was somehow empty, the function would recompute it on the next call. Now it is fixed after the first call, although none of the three branches can yield an empty string. A test should call the function from several threads at once and check that every call returns the identical path. It should also cover the fallback order of the environment variables, probably in a separate process, since the value is cached after the first call.